In the search/replace-in-files window, the summary line and the searched-folder line at the bottom are written once when a search ends. They stay in the old language after a language switch. A long summary sentence is also cut off when the window is narrow, instead of wrapping onto a second line. Both lines should follow the current language, and the summary should wrap so it can be read in full.

Right now EndFilesSearch builds the summary with vx::searchSummaryLine from the MeasureEnd point, FoundObjects and SearchedFiles. It hands that text straight to Label10 with setText and also adds it to the result panel. Label12 gets lang(vx::LineSearchFolder) plus the combo box text. Both strings are fixed at the moment the search ends, so changing the language later leaves them stale. Other tool windows are moving to ShowInfo with a text-producing lambda, so a label can be written again from its source. I'll use the same approach here. I capture copies of t, FoundObjects and SearchedFiles, not the members, because a later search would change those members and the old summary must keep its own numbers. The folder text is taken once for the same reason: ComboBox1 may be edited afterwards. The result panel entry is a record of the run, so it gets the evaluated string once and is not tied to the language.

Label10 also gets word wrap. Its siblings use the Ignored size policy so long paths do not widen the window, which can clip a sentence. I'm not sure what ShowInfo does on a language switch, so I still need to look at how it re-evaluates. A test should pin down that the summary shows the captured counts after a later search changes the members. It should also check that both labels pick up the new language.